When a dish is sold by the serving and I pick a portion such as "中" in the order form, the form updates but the detail view underneath keeps the old price and unit. Once the form slides away, the view shows a price that does not match the portion on the order line. The detail view should show the chosen portion's price and a unit like "元/中".

Right now choosePortion in UICaipFormViewController calls changePrice(portion) and then its own showDish, so only the form redraws. The detail view that owns the form, reachable as caipController, never hears that the line changed. Its caipPrice and caipDanw labels keep whatever they showed when the view opened. That is the stale price the user sees once the form slides out. The fix I'd pick is to have choosePortion also call caipController->showDish(), guarded by a null check because the form may exist without a detail view. That way the view re-reads the same line the form edits, and I don't have to copy price formatting into the form or set up a separate notification. It is probably worth checking whether other edits made through the form have the same gap, but portion is the one that changes price and unit.

For the test, I extend TheOrderFormEditsTheLineAndBackAndVideoFirstCloseItsPad. I keep the categories returned by flatMenu and set the tested dish's m_strDanw to "例" so it sells by the serving. After tapping "中", I expect caipPrice to read platform::fmt("%g", 10 * NSServer::getFMIDSTYLE()) and caipDanw to read "元/中". That needs an include of platform/foundation/Text.h.